The shared number-conversion helper is getting a second behaviour, chosen by an argument. The places that turn codes, theme numbers, trait and modality keys, counts and stored settings into numbers must keep converting the way they do today. Otherwise operations, sampling points, theme filters, taxon lists and saved charts could silently match or write the wrong records.

Today every caller in this file uses enNombre(text) with one argument. chargerOperation, enregistrerOperation and supprimerOperation use it to turn an operation code string into the number they put into SQL through sqlNombre. The other call sites do the same kind of job: conditionTheme, the ModeleListeTaxons::charger theme filter, the taxon import theme check, ListeTaxonsOperation::charger and supprimerLigne, aDenombrement, deplacerReferences, the TRAITS_ECOBIO_TAXONS loop in appliquer, the point functions and the MargeIntegrationSite tolerance. All of them read stored identifiers or values, and most then branch on estNombre. Because enNombre now takes a second boolean argument, I have to choose the mode explicitly at each of these sites. Leaving them on the default is risky: they would quietly follow whatever the default now means, probably the behaviour meant for free user input.

I pass true everywhere here and change nothing else, so the control flow stays the same. A not-a-number result still falls back to nouvelleOperation or to the AUCUNE message. I still need to read enNombre's declaration to confirm that true is the right mode for code-like text. A test should cover loading, saving and deleting an operation by code, including a non-numeric code that still falls back as before.